After a test ends and the right answers are shown, the order digits beside an ordering question's answers always look the same: fixed green, never underlined. So a student cannot tell which of their placements were right. Each order digit should be styled like its answer, underlined and in the right-answer colour when that position is right, and in the normal answer colour otherwise.

Today buildControls gives each orderMark label a fixed stylesheet once, when it is created: green, 20pt, bold. renderPosition then only toggles its visibility, showing it when v.marksShown is set and a.orderMark > 0, and sets its text. The look never depends on whether that position is right. The choice answers already get an underline for right answers, but the order digits do not. I want the digit to follow the same marking as its answer text.

So I drop the static stylesheet and set it in renderPosition on every render. I keep the 20pt bold, choose the colour with cssColour(marked ? rightColour : answerColour), and add text-decoration: underline only when marked. It belongs there rather than in buildControls because marked changes from position to position and from question to question. Labels that stay hidden still get restyled, and that does no harm. A test should check, for each visible lblRightOrder label in review, that it contains "underline" exactly when positions[k-1].right is true, and that its text matches orderMark. It should also check that the label sits to the left of its answer text and that the sixth label stays hidden.